The test helper for running processes can only start the morvixctl that sits beside the test program. Tests should also be able to run some other program, such as a copy of morvixctl installed elsewhere, with the same arguments, extra environment and collected output. Existing tests must keep working unchanged.

Today the `MorvixctlProcess` constructor hard-codes argv[0] as `AppPaths::ExecutableDirectory() / "morvixctl"`. It builds the argument and environment arrays before forking, because the comment notes that a threaded program may not allocate between fork and exec. Application data can now be found under `share/morvix/Application` in the parent of an installed binary's directory, not only beside the executable. So a test probably needs to start a binary from another location and still get the pipes, environment handling and output collection this class already provides.

Copying the class or subclassing it would duplicate the fork and pipe logic. Instead I will add a trailing `program` parameter whose default is the current path. Callers like the Exporter fixture then compile and behave as before. The path becomes argv[0] and is still built before the fork. I still need to check whether the exec call searches PATH, because that decides whether bare names work or only full paths. I will also widen the class comment. A test should show that a program given explicitly runs and its output is collected, and that the default still runs the morvixctl beside the test program.